The content-cache sources and their tests drift from the project's formatting style, and it keeps showing up as noise. Some includes are out of alphabetical order. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. There is also a stray blank line before a namespace. Every later edit to these files then carries unrelated whitespace churn, which makes reviews harder to read. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

In the cache test file, the includes list functional before filesystem and fstream, which breaks alphabetical order. The same happens in a header, where compare comes before bit. Several lambdas are spread over three lines even though their bodies fit on one: the one in EntryCount that stores records.size() into count, and the ino helper in the Sha256 equality test. The two for loops in AFullFileKeepsTheEntriesMetLast are written on single lines that run past the column limit. The sqlite3_exec expectation in the former-format test is wrapped at a point the formatter would not choose. The other cache sources have the same mix of problems: over-long calls such as sqlite3_bind_blob and entries.Reserve, a Today() return statement split for no reason, and an extra blank line before namespace merravine.

The problem is simply that these files do not match the formatter's output. I want to apply the project's clang-format configuration and accept what it produces. Hand-tuning each spot would not stick: the next run of the formatter would undo it, and the churn would come back. So I take the tool's choices even where they look a little odd. One example is the EditEntries call, which now opens its parenthesis and puts the db argument and the lambda together on the next line. Another is the DROP TABLE string concatenation, which moves onto its own lines after db_.

Nothing semantic may change. Reordering the includes is harmless because these are standard headers with no order dependence. I still want to glance at the project headers nearby to make sure none of them relies on being included in a particular order. The for loops without braces keep a single statement each as their bodies, so only the line breaks move. String literals that are split across lines must still concatenate to the same SQL text. I should check that the formatter did not reflow the text inside the DROP statements, only where the lines break.

No new test is needed, because behaviour is unchanged. The existing ContentCache tests should pass exactly as before. That includes the check that a full file keeps the entries met last, and the check that a file in the former format is emptied once. Passing them confirms that reformatting the loops and the expectations changed nothing. A formatter check in CI, if the project has one, should now be clean on these files.